The platform layer's names are spread over loose top-level namespaces: `fsys` for file failures and `cp1252` for the Windows-1252 codec. Other modules do the same, so `GetVar` and `WriteVar` sit at global scope and `RunFolder` has no namespace. Everything the platform code provides should sit under one `platform` namespace. Code that reads a call should show which layer it comes from, and one layer's short names should not collide with another's. This file-lines test must keep compiling and passing under the new names.

This test compares `report::readFileLines` with what `report::splitLines` makes of a whole text, decoded with `cp1252::decode`. It then reads from a fixture folder and checks the failure code through `fsys::Failure` and `fsys::lastFailure()`. The data rows stay as they are: an existing file gives 2 lines, and a missing file, a folder and a path outside the folder give -1. The failure codes are None, Missing, NotAFile and None. The expected `lastFailure` is checked only when the failure is not None. Once the platform code moves into a single `platform` namespace, with the codec at `platform::cp1252` and the failure enum and `lastFailure` directly under `platform`, the old qualifiers here will no longer resolve. So this test only needs its qualifiers updated.

A global using-directive or namespace aliases for `fsys` and `cp1252` would be simpler, but they would hide which layer each call comes from, and that is the point of the rename. So I write the full `platform::` qualification at each use. The same sweep reaches other tests and sources: the run-folder test, the profile test (now `profile::GetVar` and `profile::WriteVar`) and the failure text code. The header includes probably also need a look, since some of those files now name the platform headers separately. Behaviour does not change, so the existing rows and comparisons still pin down the outcome. The test must pass unchanged after the rename.